The stop-at-the-rename test only holds back rename system calls. It misses the case where a new OUT gets its name by a hard link instead of a rename. In that case a stop signal arriving at that moment is never exercised. The test should also pause the link that names a new OUT, so that path is checked too: OUT is left in place and everything about it is reported.

The test StopAtTheRenameTellsAllThatIsInPlace runs strmfix under strace. It traces rename, renameat and renameat2 and injects delay_exit=1000000 on them, so the call that gives OUT its name lingers for a second while the test sends a stop signal. Creating a new OUT probably goes through link or linkat rather than a rename, perhaps so an existing name is never overwritten. If so, nothing in that path is delayed, and the signal may land before or after the naming instead of during it. The fix is to add link and linkat to both the trace and the inject lists, so either way of naming OUT is held back alike.

I keep the single strace command rather than splitting it per case. Each run only makes the calls it needs, and delaying an unused syscall costs nothing. The comment above the test should mention the link too. Other link-type calls such as symlink are probably not used for naming and stay out. The test still needs to assert the same outcome: signalled is true, OUT is in place, and its notices or --in-place line are reported.